The game-log data model (RawLog, HandRecord, ActionItem, ResultItem, Tile, Rule, JsonValue and related types) sits inside the tenhou reader's namespace. The mjlog reader, the converter and the tests all depend on it, so it looks like a tenhou detail. It should live as a format-neutral model that every reader shares.

Today this reader includes json_value.hpp and raw_log.hpp from the tenhou directory, and the model types are declared in namespace ripaion::tenhou. Because this file sits in ripaion::tenhou::detail, it can name ActionItem, HandRecord, Tile and the rest without qualification. The mjlog record reader has to write tenhou::RawLog, tenhou::Tile and so on, even though it has nothing to do with tenhou's JSON format. I'm moving those headers to a model directory under namespace ripaion::model and updating the includes.

I don't want to rewrite every use in this file, so I'll add using-declarations at the top of the detail namespace for exactly the types the reader fills: ActionItem, HandMeta, HandRecord, JsonValue, RawLog, ResultItem, Rule, SeatRecord and Tile. That keeps the body unchanged. I'd rather not add a blanket using-directive, because it would pull in all of model. The mjlog reader, its tests and the driver tests switch to model:: qualification, and kWinLabel moves to model as well. Any other users probably need the same update. A clean build is the main check, and existing parse tests should pass unchanged.